The headless backend has nothing to show for a progress control. Dialogs can now report a running transfer's done and total bytes and its rate, and Qt shows this as a bar. Headless windows should keep those figures too. Printing such a control should give "DONE/TOTAL bytes, RATE B/s", or "idle" when nothing runs, so scripted tests can check transfers.

The window contract is gaining a call that sets a progress control's figures, or clears them with nullopt. The headless window has to implement it. Right now HeadlessWindow handles controls like date-time pickers through Control(id) and a kind check. I will follow that same pattern: look up the ControlState and store the optional only when the control's kind is ui::ControlKind::Progress. A call aimed at any other kind, or at a missing id, is ignored, just as SetDateTimeFormat does it. Keeping the optional, instead of a flag plus three numbers, makes "no transfer" easy to represent.

The text has to be the same wherever it appears, so I am putting FormatProgress in the headless file and declaring it in the header. The backend's Print will use it, and so will a query for the running transfer. The wording matches the Qt bar's format exactly. Tests should pin down "idle" when the figures are cleared, the exact text after a set, and that a set on a non-progress control changes nothing.